On the home page, when the server's reply carries no hashrate units, the card titles end in empty brackets instead of reading simply "Real Time Hashrate" or "Pools Hashrate" (实时算力, 矿池算力 in Chinese). In the work-mode pie legend, a long entry is cut off instead of showing whole, and the empty-level entry ("Empty Level", 空档) must not get lost either. Every legend entry should show all of its words within the work-mode panel, in English and Chinese alike, so the page stays readable whatever the reply contains.

Today an Indicator is a legend entry: a rounded colour mark, a gap of 4, and a text at 12 px. It reports a sizeHint and a minimumSizeHint, but nothing tells the layout that its height depends on its width. The text is laid out as one line, so an entry that is narrower than its text, such as a scan level with a long label in the work-mode legend, loses part of the text at the edge. The card subtitles show a similar gap: the title is built with a unit in brackets, and when the reply leaves the unit out, the brackets still appear with nothing inside.

For the legend, I want the text to continue onto further lines, word by word, so the entry grows taller rather than being clipped. The layout only gives that extra height if the widget asks for it. So Indicator should return true from hasHeightForWidth and answer heightForWidth, and a private textRoom(width) helper should find where the text sits beside the mark for a given width, so paintEvent and heightForWidth measure the same thing. I could elide the text, shrink the font, or widen the panel instead. Eliding hides exactly the words a user needs, a smaller font breaks the 12 px legend style, and no fixed panel width is safe across languages and replies. paintEvent then has to draw with word wrap inside that room. The title fix belongs in whatever code builds the subtitle text, which should drop the bracket when the unit is empty. That part still needs a look.

Edge cases: a single word wider than the room cannot wrap, so the room has to be big enough for the longest word. A scan level whose hz is empty becomes the empty-level entry, and it should still appear. The wrapped entries, taken together, must still fit inside the homeWorkMode panel and not spill past its edge. Chinese text has no spaces, so splitting on spaces treats it as one "word". That is a strict check, and it is probably what drives the room needed in that language.

The test reuses the language rows from failuresLeaveWhatAlwaysShows_data. It feeds a raw reply with miner and pool hashrates but no units, plus a workmod with normal, sleep, low_power and two scan levels, one with an empty hz. It then checks the full text of homeCardSubtitle_1 and homeCardSubtitle_3 against the bare titles. For each pieChartIndicator it takes the entry's width minus 24 (a mark of 20 plus the gap of 4). Every space-separated word must fit that width. The word-wrapped bounding rect must fit the entry's height. The entry's rect, mapped into the panel, must lie inside the panel. Finally, the collected texts must include the empty-level label.

The check uses the entry's own font and QFontMetrics, not a hard-coded height. That way it proves that the layout really granted the wrapped height, rather than merely checking that the text changed.